When a serial port cannot be opened or drops out, the messages always call it "COM<n>", even when the user set a device such as /dev/ttyUSB0. They also give no advice. The messages should name the device actually used. On a permission failure they should say how to get access. When the device is missing they should list the serial devices this PC has, so the user can fix the problem alone.

Today PortUnusableText takes only a port number and a reason, PortGoneText only a port number, and both always print "COM%1". The clock link code puts the same "COM%1" in its message box title too. Yet each of those callers already has a device string (request.device, link.Device(), m_port.device) that can name the port outright. I'll give both text functions an optional device argument, defaulting to empty, and pass every name through one PortName helper. With no device it falls back to "COM<n>", so callers that name no device read as before. ClockLink's box title uses PortName too, so the title and the text agree.

The advice belongs where the error is known, in SerialLine::open. There I can check m_port->error(). On PermissionError I append the dialout group hint with $USER, falling back to the word "USER" when $USER is unset. On DeviceNotFoundError I append the devices QSerialPortInfo reports, each with its description and manufacturer. Blank fields are dropped by a \S filter, and the list says "none" when empty. Tests should pin down PortName's fallback, the wording of both texts with and without a device, and the formatting of the device list.